The error page is filled by a one-pass placeholder loop. That loop is copied word for word in HtmlEngine::handleError and TemplatePages::handleError, so a fix or a change to one copy can miss the other. Both should share a single text helper, and every filled page should stay byte-for-byte the same as today.

HtmlEngine::handleError escapes the error text and the title. It then walks the page one character at a time. At each position it tries "{error}", "{project}", "{title}" and "{live}" in that order, and "{live}" gets an empty string here. If one matches, it appends the value and skips past the placeholder. Otherwise it copies the character. Because it never rescans what it inserted, a placeholder inside the error text stays text. TemplatePages::handleError runs the same loop with a real live-refresh value. I am moving the loop into the text namespace, which already holds the small pure string helpers. It takes the page and an initializer_list of placeholder/value string_view pairs, which lets the call sites pass "" and temporaries directly instead of pointers to named strings.

The behaviour has to stay the same. It is still one pass, the first matching placeholder in list order wins, and values are never rescanned. I am also skipping empty placeholders, which would otherwise match at every position without moving forward. Reserving the page size up front is a small win. The header needs <initializer_list> and <utility>. A test should pin down these cases: an error text that contains "{title}" comes out literally, "{live}" with an empty value vanishes, an unknown "{x}" stays, a placeholder cut off at the end of the page is copied as is, and an empty placeholder is ignored.